The remote-tile benchmark always opens its sources with the default per-host request limit, 6. So there is no way to see how frame fetch time changes as more or fewer concurrent requests go to one host. I want a command-line option that sets the per-host request count for a run. The chosen value should also be recorded in the benchmark's output context, so results from different settings can be told apart.

Today the benchmark parses --quick, --round-trip-ms= and --rate= by hand in main and passes every other argument on to Google Benchmark. The noCache() helper builds the OpenOptions used to open sources. It only turns off cacheRemote, so requestsPerHost stays at the library default, which the header comment will document as 6. The round trip and rate already go into the custom context, so anyone reading results knows the link conditions. There is no knob for concurrency per host, even though that is probably the main thing the overlapped and multiplexed cases depend on.

Following the existing pattern, I add a file-level requestsPerHost starting at 6 and have noCache() copy it into options.requestsPerHost. I parse --per-host=N beside the other prefix checks, before benchmark initialisation sees the arguments. I also record it with AddCustomContext as requests_per_host, next to the existing context entries, and update the header comment. A global is crude, but it matches how roundTrip and rate are handled and avoids threading the value through Case. The parse uses atoi with no validation, so a bad or zero value quietly becomes 0. It is worth checking what OpenOptions does with 0 before trusting such a run. A quick check: a run with --per-host=1 should report that value in the context and come out slower than the default.